The start-up choice of the data folder is tested twice, and neither test covers all of it. A unit test checks the folder choice on its own. The entry test only clicks through to the server list and compares manufacturer names. That is slow and indirect. It never shows that the working directory is tried first, or that a folder named like a runtime table does not count. It also checks the "nothing found" message only for stray pieces, not for their order. I want one entry-level test that pins down which folder the selector settles on in each situation, and exactly what the message lists.

Today the entry test sets up a shared data location and a folder that is passed in, each with its own server.txt. It opens the server picker twice, collects the manufacturer names, and expects "Shared Maker" and then "Own Maker". It then runs once more with no usable location and checks that the single message contains the working directory, the home location and the empty location, each on its own. Separately, a core test checks choose_data_folder, data_file and missing_data_message directly. It uses its own scratch folders, including a "tables/120.txt" that is a directory. So the same rules are described in two places, and the end-to-end test never asks where the data files actually resolve to.

I want to fold these into one table-driven test at the entry level. Each run sets the working directory and XDG_DATA_DIRS, optionally passes a folder to use_data_folder, and then checks data_file("server.txt") directly. That asks the real question, which is where the selector will read from, without going through the picker's widgets. I am not keeping manufacturer lists to tell the folders apart, because a path comparison gives a more precise failure message.

The runs cover four situations. First, the working directory holds a runtime table, so it wins and files are named bare, as "server.txt". Second, the working directory holds no runtime table, so the shared location under share/vellimar-ups-selector is used. Third, a folder is given and is used as named. Fourth, nothing holds a table, and the chosen folder falls back to the working directory, probably giving bare names again. To keep the edge case from the core test, the empty folder gets a subdirectory called 120.txt: a runtime table has to be a file, so the second run must still skip the working directory. Only the last run should produce a message, so exactly one is expected. I check that with ASSERT_EQ so the indexing after it cannot go wrong.

The message check gets stricter. It now requires the working directory with its "(the working directory)" note, then the home location, then the empty data location. Each entry is indented and on its own line, in that order. This pins down the order the candidates are listed in, not just that they appear somewhere.

Once this exists, the DataFolder case in the core reader tests is redundant, and I remove it along with its data_folder include. The test still has to restore global state at the end: clear the data folder and unset XDG_DATA_HOME and XDG_DATA_DIRS. A few nearby overlong lines in other sources can be rewrapped to the column limit at the same time without changing their behaviour.